When tiles are imported from a PNG sheet, the tool should reject a bad sheet path (empty, missing, a directory, not a regular file, or too large) with the same kind of clear message it gives for images. Harmless libpng warnings must stay off the console.

Today `load` reads a file into a `QByteArray`, and `save` writes one, and each reports a `Status` failure with a readable reason. A PNG sheet is probably handed to Qt's image reader by path, so it never gets those checks. A missing or oversized sheet then fails vaguely, or is read in full before anyone looks at its size. Reusing `load` would pull the whole file into memory just to validate it, so I want a stat-only `check` that looks at the file's metadata and returns its size. It checks an empty name first, then existence, then whether the path is a directory, then whether it is a regular file. Only after those does it apply the limit: a file fails when its size is strictly over `kMaxFileBytes`, and the limit is reported in MiB. The output size is written only on success. The message for a missing file, "No such file or directory", matches what the existing missing-image test already expects.

The caller in the tiles import still needs wiring. Keeping libpng's warnings off stderr is probably a separate step in the image-reading code, likely a message handler, and it still needs a look. The test should pin down one case. Importing a white 128×8 sheet with a damaged tRNS chunk onto a patterned image should exit 0 and print "wrote 16 changed tiles". Its stderr should be empty.